Test-only helpers such as the fault-injecting filer, the assertion-throwing switch and its exception, and the object-heap byte counter sit in the main vemhost header and namespace beside the production host API. They should live apart in a testing namespace, so the production interface stays clear of test machinery.

Today every test, fuzz harness and benchmark includes vemhost.h and reaches FaultFiler, AssertionFailure, setAssertionsThrow and objectHeapBytesInUse straight from the vemhost namespace. So do some non-test sources, such as the recording world draw and the proxy class definitions. In this file, operationsOf builds a vemhost::FaultFiler with a fail point of 0 so it only counts operations, then returns operationCount(). I am moving the test facilities into vemhost::testing behind a vemhost_testing.h header. Production types like MemoryFiler stay in vemhost, and I assume the new header brings in everything vemhost.h provided, so the include can be swapped one for one.

I am renaming the qualified uses rather than adding using-aliases in vemhost, because aliases would leave the old names public. I also need to update the gtest main that turns on assertion throwing, the RxClasses abort test, and the benchmark's heap count. The existing tests cover the change as long as they compile and pass. The counting filer with fail point 0 and the EXPECT_THROW checks on AssertionFailure are the cases to watch.